Window positions only respect the primary screen today. A window the user places on a second monitor, whether to the right, below or to the left of the primary, is not remembered, or gets pulled back onto the primary when it is read. Positions on any connected monitor should be saved and restored as they are. Only places on a monitor that is no longer connected, or partly off every monitor, should be corrected.

When a position is read, gGetWinPos compares it only against primaryScreenTwips(). Anything at or past the primary's width or height is pulled back to half that extent. When a position is saved, gPutWinPos writes nothing unless the left and top are below the primary's width and height and not negative. That throws away every place on a monitor to the right, below, or at negative coordinates on the left. The platform layer can only describe the primary screen, plus the available area around one rectangle, so it has no way to list monitors.

I'll add a pure virtual on the services interface that returns every screen's geometry, primary first, and a twips-converting helper beside primaryScreenTwips(). Both the real SystemServices and TestServices then have to implement it. TestServices also gets extra monitors and an availableScreenArea that picks the monitor under the rectangle's centre. The window-position code can then check whether a rectangle lies wholly on some screen. Dialogs store no size (0,0), so the check has to clamp width and height to at least 1. Tests should cover right, below and left monitors, an unplugged monitor, a window partly past an edge, and a zero-size dialog place.